The HTMLPicture test for a GIF with thousands of frames rests on a wall-clock limit: loading, counting and twenty steps must finish within twenty seconds. On a loaded machine or under a sanitizer, that limit can fail a correct build. It also says nothing about whether stepping behaves correctly. The test should check observable behaviour instead: each step of a picture with hundredth-of-a-second frames advances one frame and wraps from the last frame back to the first. Hangs can be left to CTest's timeout.

Today the test takes a steady_clock time before LoadBytes and checks that the whole run stays under twenty seconds. It calls Step twenty times after SetFrame(2999) but ignores what Step returns and which frame it lands on. So a Step that did nothing, or skipped frames, passes as long as it is quick. And a slow but correct build fails only because the machine is busy. The same pattern is being dropped from the other timing-based tests, with CTest's per-test limit left to catch real hangs.

The better approach is to record what the steps actually do. For each Step that returns true, I push Frame() into a vector. Since the delay is one hundredth and Step follows delays in tenths, every step should move on by one frame. I assert at least three recorded steps so the wrap and the advance after it are both covered. The first recorded frame must be 3000: starting from SetFrame(2999), the frame numbering here seems to be one-based, so the last frame reads as 3000. Each later entry i must equal i, which shows the return to 1 and single-frame advances from there. Width must still be 2 after stepping.

Once timing is no longer checked, chrono is unused and its include goes; vector is added for the log. The comment above the test should say plainly that measuring cost belongs to bench/ and that a never-ending step is caught by CTest's limit, so nobody puts a timing check back.